Several things about a compiler run's output need fixing. When a source file cannot be read, every name it would have declared is then also reported as unknown, which buries the real failure under noise. Progress dots on standard output are now gathered and sent out together rather than one write each. When standard output and standard error go to the same terminal or pipe, dots and diagnostics must still come out in the right order. A run stopped by a signal must not lose dots still waiting. The database output is now written alongside the string table, and its lock-wait notices and recovery messages must still appear where they appeared before.

In `compileAll`, a source file that fails to read gets its read failure reported, and the loop moves on. Then `checkNamedUses` runs over the whole compilation. The unreadable file declared nothing, so every use of its names in the other files comes back as an unknown name. I want a run with an unreadable file to stop before that check. I'll record that some file was unreadable and return `ok` right after the loop. Read failures presumably already make `ok` false, but that still needs a look. The test is one missing file plus one file that uses its names: only the read failure should be reported, with no unknown-name errors.

The console is changing so that progress dots are gathered and written a few times a second instead of flushed one by one. That breaks two things `runCompiler` relied on. First, diagnostics go to standard error while dots may still sit unwritten. When both streams reach one terminal or pipe, an error could then appear before dots that logically came earlier. I'll give the `DiagnosticEngine` an output function that calls `console.flush()` before writing each text to stderr and flushing it. That needs the engine to be built after the console, which it already is. Second, a stop signal would drop pending dots. I'll register `Console::writePendingDots` through `setBeforeStopping` so the signal path writes them with `write(2)` alone.

That hook must not outlive the console. I'll remove it with a small guard object declared after the console and the engine. Its destructor then runs first, before the console's own destructor does its final flush. If the hook stayed registered, a late signal could touch a dead console.

In `writeOutputs`, the string table and the database are now written together by one phase function rather than one after the other. So the database's `PendingOutput` has to exist before the strings are written. Preparing it early would move its lock-wait notice and its recovered-file problems ahead of the string phase's output. Previously they came after it. To keep the order, `prepare` takes the notice to use. For the database, that notice only collects the awaited folders. A `beforeDatabase` callback, handed to the phase function, emits those notices and calls `report()` at the point where the database used to be prepared.

Because the database is now prepared before its problems are reported, `prepare` has to append to `problems` rather than overwrite them. It also no longer reports by itself, so each caller calls `report()` itself. On failure I call `beforeDatabase()` before `fail()`, so notices gathered early are not lost if the string phase fails before reaching the database. It clears its folder list, so running it twice does not repeat them, assuming `report()` clears what it prints; I should confirm that. The text outputs keep the immediate notice and report.

Tests should pin down several things. The combined stdout/stderr stream of a failing run should show the dots and the diagnostic in the same order as before. A database lock wait should produce its notice after the string phase's output. A recovered temporary for each of the two outputs should have both reported, neither overwritten. A failure in the string phase should still show any database wait notice. Testing the signal path is harder, but a run interrupted mid-progress should end with the dots it had counted.